The language picker labels each language using the name QLocale reports, after capitalising its first letter. For some languages that name is wrong or awkward compared with how speakers actually write it. Each translation should be able to supply its own native name, and QLocale's name should remain the fallback when a translation gives none.

Right now nativeName builds the label from QLocale(code).nativeLanguageName() and uppercases the first character. Translators have no say in it. Forcing the first letter upper is a blunt rule that is probably wrong for some languages, and the CLDR name may not be the form a community prefers. The people who know the right name are the translators, so the name should live in the translation itself. I'll load the .qm at resourcePath(code) into a throwaway QTranslator and ask it for a marked source string, "English" in the "language" context with a disambiguating comment. I'll mark that string with QT_TRANSLATE_NOOP3 so lupdate picks it up.

If loading fails, or the string is untranslated and translate returns empty, I fall back to the QLocale path unchanged. English itself probably has no .qm, so it falls back too. A test should check both paths: a translation that supplies its name, and a missing translation that keeps the capitalised QLocale name. Each .ts file also needs the new entry filled in.